The speed-test graph shows only reading speed, one bar per saved test. Comprehension is never plotted, so a user cannot tell whether a faster reading came at the cost of understanding. Practice readings saved to the same scores also look exactly like real tests. I want the graph to show each test's comprehension percentage next to its speed, on its own 0–100% scale. That scale should stay readable while the bars scroll. Practice readings should be visibly distinct, and a legend should explain the series. Graphs without comprehension data must look exactly as they do today.

Today the layout header has three parts. valueRange derives a range from the values. plotMetrics fixes plotWidth, plotHeight, margin and the bottom and top values at the first paint, taking the margin from the full client width. layoutGraph turns the values and a scroll offset into a GraphLayout made of axis points, label positions and one GraphBar per value. Nothing in this model holds a second series, a right-hand scale or a legend, and a bar has no way to say that it is a practice reading. So the widget has nothing to draw them from.

I want the layout to stay a pure function that can be tested without a widget. So I'm extending the data rather than putting drawing logic in the paint code. The second series is a list of ComprehensionEntry, each holding a percent (-1 for none) and a practice flag. layoutGraph takes that list, along with the legend text widths measured in the paint font, as defaulted parameters, so existing callers keep the plain bar chart. Its output gains points, a scaleBand rect, a scaleAxis line, scaleTicks and legend items, and each GraphBar gets a practice flag. Entries past the end of the values belong to no bar and are dropped.

For the scale, one option is to draw it inside the scrolling plot, but it would then scroll out of view. I'm reserving a fixed band of kScaleBandWidth at the right of the client instead. plotMetrics takes a scaleBand flag and records scaleX, the band's left edge, which is 0 when there is no band. It computes the margin from the client width minus the band, floored at 1, so the bars are laid out in the remaining space exactly as they are now. The widget asks for that much extra width and clips the points so they pass beneath the band.

The band and scale appear only when hasComprehensionPoints is true. A list that only marks practice readings, or that has no percentages at all, should leave the graph unchanged apart from colouring. Percent maps linearly from the axis at 0 up to one margin below the top at 100. Points sit at each bar's horizontal centre, so they scroll with the bars. Ticks every 25% get labels like "50%", which are centred on their tick.

Outside this header, the widget loads the stored comprehension for "SpeedTestScores", and the speed-test window has to save percentages alongside speeds. Tests should cover several things. Metrics with and without the band should give identical bar geometry. scaleX should equal the client width minus the band. Entries with -1 should produce no point. Extra entries should be ignored. The 0% and 100% points should land on the axis and the top. Finally, an empty entry list should give a layout with no points, band or legend.